The fuzz harness writes every input to disk at least once, and its scratch folder usually ends up on a real disk, so runs are much slower than they need to be. When TMPDIR is not set, the scratch folder should go to a memory-backed location if the machine has one. TMPDIR should still win when it is set.

Right now the Scratch constructor asks std::filesystem::temp_directory_path for a base. If that fails it falls back to "/tmp", and then it runs mkdtemp on a "kelvara-fuzz-XXXXXX" pattern. When TMPDIR is unset, that base is usually /tmp, which on many systems sits on a real disk. Each input is written to disk one or more times, so the I/O cost is paid on every iteration. I'll replace the lookup with a small helper that picks the base folder. A non-empty TMPDIR comes first, because the user chose it. Otherwise it uses /dev/shm if access() reports it writable and searchable. As a last resort it uses /tmp. I treat an empty TMPDIR as unset.

I check /dev/shm with access() rather than just trying mkdtemp there, so systems without it fall through cleanly. Keeping mkdtemp's perror and abort means any failure still fails loudly. This needs unistd.h for access(). The error_code local probably becomes unused and should be checked. A test should pin down the order: TMPDIR, then /dev/shm, then /tmp.